When a save fails, the notice names the save file and gives a reason, but the reason is often about a different file. If the temporary file beside the save cannot be opened, or the disk fills while writing it, the player is told about the old save, which was never touched. That points them at the wrong file. The notice should name the file the error actually concerns: the temporary file when writing it fails, and the save itself when it cannot be replaced. This applies to manual saves, campaign saves and autosaves, and should read the same way as the high-score table notice.

Today `save_game` and `save_campaign_game` take an optional `std::string* reason`, which is passed on to `ensure_saved_*_dir` and `write_file_atomic`. The three callers (`write_autosave`, `save_running_game` and `run_save_game_flow`) each build a `SaveOutcome` by hand. They set `out.path` to the composed save path, set `out.ok` from the return value, and pass `&out.reason`. The notice then pairs that path with the reason. The reason for a failed open of `path + ".tmp"` (is a directory) or a failed write to it (file too large) therefore appears next to the save's own name. The error text is correct, but it is attached to the wrong file.

The writer is the only part that knows which file an error came from, so that knowledge has to come back from it. I could add a second out-parameter for the file name next to `reason`. However, the callers already hold a `SaveOutcome`, and each one repeats the same three assignments. Passing `SaveOutcome*` through instead is tidier. The save functions reset it to `{false, path, {}, {}}` and give `&outcome->reason` to the directory check. `write_file_atomic` receives the whole outcome and fills in the reason together with a new `reason_file`. That field is the temporary file when opening or writing it fails, and the target path when the final rename or copy cannot replace it. The callers then shrink to a single call each. They rely on `outcome.ok` rather than the return value, so I have to make sure `write_file_atomic` sets `ok` on success. Otherwise every save would report failure.

The text side lives in `save_outcome_text`, which is shared with `write_failed_text` for the high-score table. It should show `reason_file` when that is set, in the same shortened, archive-relative form already used for the path. A temp file under `saved_games` should appear as `saved_games/keep.sav.tmp`, not as a raw relative or absolute path. The existing cases must keep working: a path with no reason, and a reason with no path. For a failure to create the directory, `reason_file` stays empty. I still need to check what the text falls back to there, probably the save path with the reason.

There are two edge cases. The full-disk case runs in a forked child under `RLIMIT_FSIZE`, so its check has to be folded into the exit code. Exit code 2 should now mean "wrong reason or not blamed on the temporary file", and the assertion message should say so. The case where a folder blocks a campaign save fails at the final step. In that case the file named must be the target, `saved_camps/taken.sav`, not the temp file, which has already been cleaned up.

Beyond the save sources and their header signatures, the high-score table writer probably goes through the same atomic writer and gains the same behaviour. It deserves its own end-to-end test. A folder placed at `STANDARD.HS.tmp` should produce a notice that names that file and leaves the table unchanged.

In the save tests I want to pin down the whole notice text, not just the raw reason string. That means loading a fixed `GAME_SAVE_FAILED` string via `strings().load_from_text` and then checking `save_outcome_text(out)` exactly. The temp-directory case should read "Not saved." followed by the `.tmp` path and the is-a-directory message. The blocked-target case should read the same heading followed by the target path and the logged reason. The temporary-file cases should still assert that the old file's bytes are unchanged, and the stderr checks should stay as they are.